When printing the accident agreement's person rows, the address font size is picked by comparing the address length with a threshold. Addresses that contain characters outside the Basic Multilingual Plane, such as rare Chinese characters stored as surrogate pairs, count as too long. They then drop to the small font when they should not. The threshold should count visible characters, matching how the other printed forms are being fixed.

In printPersonRows the font for p.address is set to 10 when p.address.size() exceeds 10 for a casualty or 11 otherwise, and to 12 in any other case. QString::size() counts UTF-16 code units. A rare character that needs a surrogate pair therefore counts as two, and an address that fits the 12-point slot can be shrunk for no reason. The thresholds are meant as character counts. The fix is to compare a code-point count instead.

I'm moving the whole project onto one shared helper, charCount from platform/codepoints.h, rather than patching this call site with its own surrogate arithmetic. The other printers doing the same kind of check are being switched to it too, so the notion of "character" stays the same across forms. Here that means adding the include and replacing the size() call. The threshold numbers and the casualty branch stay as they are. A test should pin an 11-character casualty address with one supplementary-plane character: it should get size 10 both before and after the fix. An 11-character non-casualty address with one such character should get 12 after the fix; before it, it got 10.